The temporary file name built in `OpenReplacement` uses one long chain of string concatenations. Under stricter compiler settings this probably produces a warning that breaks warning-clean builds. The name should be built in a way that compiles cleanly and yields exactly the same temp path.

Today each attempt in the retry loop builds `r->temp` as one expression. It joins `folder`, a dot, `base`, the pid, a counter value from `tempCounter` and ".tmp" with chained `operator+`. Every step makes a new temporary `std::string`. Chains like this are a known trigger for some compilers' string diagnostics. GCC's restrict/overlap warnings probably fire here, and other files get different cleanups, of integer arithmetic rather than string building. I could silence the warning with a pragma, but building the string step by step with `+=` is plainer and also avoids some of the extra temporaries.

The key edge case is the retry loop, which runs up to 100 attempts while `r->fd < 0`. The first step must be an assignment from `folder`, not an append. Otherwise a retry after `EEXIST` would stack a second name onto the first. The counter still advances once per attempt. A test should check that the created temp name keeps the form folder, dot, base, dot, pid, dot, counter, ".tmp". It should also check that a collision followed by a retry gives a fresh, non-accumulated name.